The test sources do not follow one consistent formatting style. Function and method bodies open their brace on a line of their own, one-line loops and early returns are spread over two lines, and some assertions run past the line width while others are wrapped unevenly. This affects the command-line client tests and several other test files. I want all of them formatted the way the project's formatter lays out code, so that running it leaves them unchanged and later reviews show only real edits. No test should change in what it checks.

These tests exercise qbxctl by spawning the program through `Run`, feeding it input and reading its output and error files. Their helpers (`Slurp`, `Signed`, `File`, `Stored`) and the `TEST_F` bodies use Allman-style braces for functions, with the opening brace on its own line. Class and control-flow braces, such as `class QbxctlTest : public ConsoleService {` and the `for (...) {` loop in `Run`, already sit on the same line. Loops with a single statement, like the one filling `content` in `Signed` or the one building `argv`, put the body on a second line. `if (spawned != 0) return run;` is split the same way. Some expectations are too long: the `PWError` check and the "cannot be reached" check are the clearest cases, and other lines are broken at arbitrary points.

The cause is that these files were probably written by hand before the formatter settings now in use were applied to them. Other test files show the same mix: the file-header tests, the DBOper window tests and the setup tests. Whenever someone runs the formatter over a file to make a small edit, the whole file gets reflowed and the real change is buried. So the fix is to reformat everything once, as its own change.

I will run the formatter rather than adjust lines by hand. Hand edits might look right and still differ from the formatter's output, which would bring the churn back on the next run. The output should follow these rules. Function braces attach to the signature. Short single-statement loops and ifs collapse onto one line when they fit. Long calls wrap at the column limit, which looks to be around 120. If a call's arguments cannot be broken sensibly, as with `EXPECT_NE(Run(...).err.find(...), ...)`, the whole argument list moves to its own indented line. A streamed `<< again.out` moves to a continuation line.

I need to watch the string literals. Adjacent literals such as `"\nEncrypted [\u3000" "2 ] file(s).\n"` and the raw string followed by `"\n"` in the lock test get split across lines by the formatter. That is harmless because the compiler still concatenates them. I must not merge them by hand, since that would change how the source reads without any need. Raw strings containing JSON, such as `R"("files":[{"path":")"`, must stay byte-for-byte the same. The `Step` table and the `EdgeCases` initialisers only re-wrap, and the values must not change.

Beyond this file, the same pass covers the other test sources, so they all end up in one consistent style. No production code, test logic, timeouts (the 3000-iteration wait loop), ports or expected texts should change. A diff of the tokens, ignoring whitespace, should be empty apart from where the literal splits fall.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suite passes unchanged: the command runs, the enciphering checks against `Stored`, the progress-on-terminal test and the help test. It also needs to hold that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for these files afterwards.